Two byte-exactness tests for the JPEG encoder, StripedFilesKeepTheirRecordedBytes and PicturesOfEveryKindKeepTheirRecordedBytes, each repeat the same block. It encodes the bitmap as 8-bit pixels and as 16-bit samples whose high bytes are those pixels, checks the file is non-empty, and compares both SHA-1 digests with the recorded value. The block has already drifted: the two copies pass different third arguments to the encode helpers. I want one shared definition of this check, so both tests verify the same thing and a future change to it happens in one place.

Both tests loop over cases and instruction sets. For each one they build a FIBITMAP, call Encoded and Encoded16, free the bitmap, then assert and compare hashes. The striped test passes 4 and 3 as the trailing argument. The picture-kind test passes 3 and 2. I put the shared check in a free function next to HeadOf, above the SStripeScope helper, taking the bitmap, quality and expected digest. It runs before FreeImage_Unload. Only the hashes of the finished files are compared, so an assertion failing before the bitmap is freed does not matter. An ASSERT_FALSE inside a void helper only returns from that helper, so the caller still reaches FreeImage_Unload and the loop goes on to the next case. That keeps the cleanup the current code has.

The real decision is which trailing arguments the shared helper uses. I pick the striped test's 4 and 3, so the picture-kind test will now encode with different values than it does today. Before I settle that, I need to check in Encoded and Encoded16 what that argument controls. The recorded SHA-1 in each case is supposed to be a property of the picture and quality, not of that knob. If it is a thread or stripe-like setting that must not affect the output, then unifying it costs nothing. It also quietly widens the claim the picture-kind test makes. If the picture-kind digests depended on the old values, the test will fail and tell me so. I would rather learn that than keep a parameter I cannot explain.

I considered taking the argument as a helper parameter, to keep each test byte-for-byte as it is. That would preserve the drift instead of removing it, so I am not doing it. The existing comment in the striped test about 8-bit and 16-bit files stays, and the helper gets a shortened form of it. Nothing outside these two tests should need to change.